Today a message shown while another is still on screen simply replaces it. When a move to the recycle bin reports failures in the same frame as some other notice, one of the two is lost before the user ever sees it. Messages should instead wait their turn and appear one after another, without the same message stacking up twice.

Right now `show_message` and `show_message_owned_text` both assign straight to `state.notice`. Whatever is showing gets overwritten. With the move job now running, `finish_move` posts a failure list through `show_message_owned_text`. Refreshes and other commands can post their own notices in the same frame, so the last writer wins. My fix is a FIFO beside the single slot, `state.notice_queue`, presumably a deque since I pop from the front. A new notice takes the slot only when the slot is empty; otherwise it goes to the back of the queue. I drop it if it equals the one showing or any already waiting, which stops repeated failures from piling up. That needs `Notice` to support equality, and `AppState` needs the queue member, so the header has to change.

`show_message` should just forward to the owned-text version so there is one path. Promotion happens in `update_frame`: once at the start and again right after the commands run. That way a notice dismissed by a command is followed by the next one in the same frame, not a frame late. I'm also replacing the manual command loop with `execute_commands`, which clears the queue itself.

Tests should check these things:
- Two different messages posted together are both shown, in order.
- A duplicate is ignored, whether it matches the one showing or one in the queue.
- Dismissing the current notice brings up the next one within that frame.